When the disk holding the trace file fills up during a recording, the recording only stops when a write actually fails, and a section can end up cut off partway. Also, a crash or power loss of the machine can lose readings that the recorder has already reported as written, because nothing waits for the bytes to reach the storage device. The recorder should instead stop cleanly with a "disk full" file error between readings, before the disk runs out, and it should make sure written sections survive a machine crash when the settings ask for that.

Today `WriteFileHeader` calls `TraceFile::writeHead`, and `takeReading` appends each section with `appendBinarySection`, or, for ASCII, with `appendAsciiSection` after joining the values through `JoinValues`. None of these calls takes a sync request. Nothing checks free space before a reading, so a full disk only shows up as a failed write, reported as "file error". I want two guarantees. First, a recorder that is killed mid-write loses at most its last section. Second, when the settings call for it, a write returns only once its bytes are on the device. For the first, I build the whole ASCII section into one buffer with `TraceFile::asciiSection` and pass it to `appendAsciiSectionText`, so it goes out in a single write. For the second, I pass `settings.syncsAt(interval_)` (and `now.syncsAt(interval)` for the head) down to the writer. The writer then runs fdatasync/fsync/_commit, and it also syncs the folder when the file was empty on opening.

For disk space I prefer checking before each reading over reacting to ENOSPC. Reacting to ENOSPC means trusting that a failed write left nothing behind. The check goes at the top of `takeReading`, before `SWE:TIME?` is sent. If `room_.shortOfRoom` returns a message, the recording ends with `Outcome::FileError`, titled "disk full", with that message plus `readingsBefore(readingCount_)`. That way the stop never lands inside a section. The `DiskRoom` instance needs to know the section size. At head time I give it the value count, and after each write I report the real bytes with `sectionWritten`: the length of the built string for ASCII, or `DiskRoom::sectionBytes` of the float count (data size / 4) for binary.

The session header has to hold a `DiskRoom` and expose `setFreeSpaceQuery` so tests can fake a full disk. Tests should pin down three things. A faked full disk stops the recording before the next reading, with the "disk full" title, and leaves only whole sections in the file. An ASCII section is byte-identical to what the old path produced. The sync count rises only when the settings ask for syncing.